The check that refuses OBJ files the loader would misread is only tested against a negative face index far beyond any 32-bit range. A negative index whose magnitude just fits in 32 bits, such as -4294967295, must also be refused with the same file, line and face message, since the loader could wrap it.

The test ObjFilesTheLoaderWouldMisreadAreRefusedNamingFileAndLine already covers a positive index of 4294967298, just past the 32-bit range, where truncation would wrap it to a small valid number. The negative case uses -99999999999, which is so large that almost any overflow or range check catches it, so it says little about the boundary. The riskier input is a negative relative index whose magnitude, 4294967295, still fits in an unsigned 32-bit value. Added to a small vertex count in 32-bit arithmetic, it could land on a real vertex and be silently accepted.

I swap the value in that case for -4294967295 and keep the expectation text: line 6, face 2, quoted token, "is not a vertex number". The validation code probably has to reject any negative index whose magnitude exceeds the vertices read so far, not just values that overflow. That path still needs a look to confirm it rejects this token before any narrowing. The test pins that this exact boundary value is refused and reported by file and line.